The watch's handling of several situations is not pinned down by tests, and some of it may misbehave. A recording written in full whose only later change is its closing must still be moved. On a disk that reports no changes, an unreadable file should be reported once, not at every listing, and again once it grows. A file grown silently must wait its settle time again. A file deleted silently must stop counting as waiting. A burst must not flood the service manager with status messages. A report whose last row was cut short must be continued cleanly. A SIGHUP that arrives during a reload must not be lost.

The watch test suite covers the main paths: a recording whose writer pauses is left alone and moved once closed, on one disk or across disks, and every way of arriving gets sorted. It says nothing about the case where the writer has already written every byte before the watch looks, so that closing the file is the only event left. A watch that waits for the size or contents to change would never move such a file. I want ARecordingIsMovedOnlyOnceItsWriterHasClosedIt to run over a small table of cases, with a third case, "only closed", that writes the whole file up front and expects the same move.

Most of the new ground concerns disks whose changes are never reported, where only listing finds anything. I can simulate that with the preload library and KESTREL_CHANGES_UNTOLD=1, plus a short --rescan of 0.2. Three behaviours need pinning. First, an entry already looked at is not looked at again until it changes. A junk.mp4 that gives no picture should produce "junk.mp4 stays: it gives no picture" once, however many listings see it, and a second time after it is rewritten larger. A later recording found only by a listing proves that listings really did happen in between. I stop the watch before counting so that everything it has to say is flushed, and then expect exactly two, with junk.mp4 left in place. Second, an entry removed while half written must drop out of the waiting count at the next listing. I check that a STATUS message containing ", 0 waiting" appears after the one with ", 1 waiting".

Third, an entry that changed without notice must wait its settle time again. To test this without racing, I date two recordings to long ago (946684800) and use --settle 600 and --rescan 600. The preload's KESTREL_STOP_AT=openat on the first recording stops the watch at the exact moment it takes that one. While it is held, I grow the other in place with truncate, which produces no notification. After SIGCONT, the taken file must appear as moved, and the grown one must not be mentioned at all and must still exist. The test relies on names being taken in order, so I assert that ordering first.

For the service manager, a burst of 40 recordings, arriving while the watch is held by SIGSTOP, should yield status messages at most about once a second, not one per file. I bound the count by the seconds the burst actually took, plus the final waiting message, plus a few more for waits whose figures changed: seconds + 1 + 3. Timing is measured, not assumed, so slow machines don't fail it.

The continued report needs an edge case. If the last row was cut short by a crash, here "cut-short.mp4,样" with no newline, the new row must start on its own line. It must also already be on disk while the watch is still running, not only after it stops. I also tighten the existing row checks to look for a preceding newline, so a row glued onto the cut one no longer passes.

Finally, a SIGHUP received while the cameras file is being reread must not be dropped. I stop the watch with KESTREL_STOP_AT=open on the second sample, which it opens only after reading the new file. While it is held, I rewrite the file with three cameras and send SIGHUP again before continuing. Every recording must then end up in the folder named for its camera, which shows the later file was read.